The login password digest is the MD5 of the password's UTF-8 bytes, but the cloud's tills use the GBK code page, and the cloud keeps the MD5 of the GBK bytes. An ASCII password gives the same digest either way. A password with Chinese or other non-ASCII characters does not, so those users cannot log in online. The till should send the digest the cloud actually checks. The fake cloud in the tests should check passwords the way the real service does, so that this mismatch shows up in tests.

In the fake cloud, findAccount matches an account only when md5Lower(account.password) equals the "password" form field. md5Lower hashes the password's UTF-8 bytes, so the fake agrees with the client's current UTF-8 digest. Any non-ASCII password passes in the tests even though the real service would refuse it. The client is being moved to GBK bytes in passwordDigest, so the fake has to move with it. If it does not, either the new client fails against it, or the bug it should catch goes unnoticed. I am replacing md5Lower with passwordMd5, which encodes the password through QTextCodec's "GBK" codec before hashing, and I am updating the Account comment in the header to match.

The fake should compute the digest itself from the plain password rather than call the client's passwordDigest. If both sides used one function, a test could not catch the client computing the wrong digest. The digest stays lower-case hex, as before. A character GBK cannot encode becomes "?" on both sides, so such a password still matches, just less strictly. I assume the GBK codec is always available in the test build; if it were missing, the fake would probably crash on a null pointer, which is loud enough for a test double.

Separately, decodeForm moves out of the anonymous namespace and becomes a public static member of FakeCloud, so tests can decode a recorded form body the same way the service does. Checking a GBK digest in the sent login request needs exactly that. Tests should log in with a Chinese password and pin that the sent digest is the GBK one.